When a message arrives on a topic that no handler takes, the error report on the error topic and the warning in the log name the whole topic, base included ("b/nothing"). A failing command handler, or a call with an empty id, is named below the base ("x/get"). A client sent the message under the base and may subscribe only below it, so the mixed naming is confusing and hard to match. Every report should name a topic under the base without the base, empty levels kept. A topic elsewhere, including one that only contains the base, should be named whole.

Right now the error reporting has two ways of naming the command. The existing tests show it. When a handler throws on "b/x/get", the report says "x/get". When an RPC request with an empty call id arrives on "b/n/request/", the report says "n/request/". But when a message arrives on "b/nothing", "b/x/get" after that command was removed, or "b/m/request/1", the report carries the full topic. The throttled warning "Handling of topic 'b/x/get' failed" does the same. The unknown-topic path probably passes the raw received topic to the error reporter, while the other paths already have the relative command name at hand.

Clients work in terms of the base. They publish to base plus command and read the error topic to find out what went wrong. A report that sometimes includes the base and sometimes doesn't forces them to strip it themselves, and only in some cases. The fix is one rule used everywhere a report or its log line names a topic. If the topic begins with the base followed by a separator, drop that prefix. Otherwise keep the topic as it is.

I want one place that does this stripping. Patching the unknown-topic branch alone would leave the same inconsistency for the next path someone adds. It matters most for external commands, which are subscribed by full topic and not under the base. "b/ext" registered as external sits under the base and should be reported as "ext". "elsewhere/ext" is not under the base and must be reported whole. A substring search or a split on the base would get "xb/b/y" wrong. Only a true prefix of base plus "/" counts, so that topic stays "xb/b/y". Empty levels must come through untouched: "b/nothing//here" becomes "nothing//here", and "b/n/request//42" becomes "n/request//42". So the stripping must not normalise or split the remainder.

The log throttle counts warnings per kind, and the warning text changes with the naming. "Handling of topic 'x/get' failed" is now what shows up. The test on repeated bad requests in the tree-topic suite, and the broker-free dispatch test's expected "b/error" payload, both need updating to the relative names. Payloads and error strings stay the same. Only the "command" field and the quoted topic in the warning change. In the removed-command test, the second unknown topic within the minute is still only counted, so its line must not appear under the new name either.

The existing expectations in the exact-versus-filter ordering test and the removed-command test move to "x/set", "x/get" and "nothing". In the RPC malformed-topic test, the comment that said a topic nothing takes "may lie anywhere and is named whole" no longer holds for topics under the base. I'll rewrite it to say that reports name the topic below the base, empty levels included.

Finally, I want one table-driven test that states the rule across every source of error. It should cover an unknown topic, an unknown topic with an empty level, an unknown topic that merely contains the base, an empty call id, a throwing base command, a throwing external command under the base, and a throwing external command elsewhere. Each case checks both the error text and the command name, with a scoped trace naming the case, so a regression on any one path points straight at it.